When a scenario replay stops on a failed verdict, the views that highlight "the current line" show the step the executor has moved on to, not the line whose check failed. They should point at the failing line while the replay is paused there, and at the running step otherwise.

Today the class only offers CurrentLine(), which asks the executor for its current line, or 0 when there is no executor. In LandOnFailure the replay plays up to the failed result's timeMs and then emits Failed(result). By then the executor's current line is probably already past the verdict's line, so anything that highlights CurrentLine() points at the wrong place. I could change CurrentLine() itself, but it describes the executor's real position, and callers that drive stepping probably depend on that. So I keep it unchanged and record result.line in a new member when landing on a failure. A new ShownLine() returns that recorded line if it is set, and falls back to CurrentLine() otherwise.

The recorded line must be cleared whenever the replay leaves the failure. That means resetting it in Begin() and at the start of each Advance() slice. Using 0 to mean "not stopped" matches CurrentLine()'s 0 for "no executor". It relies on scenario lines being numbered from 1, which is worth confirming. The views should switch to ShownLine(), which still needs a look. A test should land on a failure and check that ShownLine() equals the failed verdict's line, then advance or restart and check that it follows CurrentLine() again.